Batch evaluation of large CSV files is slower than it should be. Each row is parsed, evaluated and written in strict sequence. The per-row evaluation call, and the way the first stage hands parsed numbers back, leave the processor waiting instead of working through rows. I want batch runs to go noticeably faster on big inputs, using both the threaded pipeline and the single-thread fallback. The output must stay exactly the same: every result, every error message and first-error report, the handling of missing values, and progress reporting.

Today the reading stage fills a `Numbers` for each row with n and alpha. Each comes from `field_number`, which returns `std::optional<double>`: NaN for a missing marker, otherwise whatever `parse_number` gives. The writing stage then runs `RowWriter::write` row by row. That function checks the row, calls `c_.module.evaluate` with n, alpha and `method_of(row)`, builds the explanation sentence and appends the result. So every evaluation sits between one row's checks and its formatting. The processor cannot overlap one evaluation with the next, because formatting and output work separate them.

There are two costs here. The first is the optional<double> coming back from a call that is not inlined. It returns through the stack, and reading it right away stalls on the store. I want `parse_number`'s core to write into a caller's double and return a bool, and I will keep `parse_number` itself as an inline wrapper so its other callers need no change. In this file I will fill the optional in place the same way. Missing markers still give NaN, and a failed parse leaves the optional empty, even if the parser has partly written the double. The second cost is the interleaving. Evaluations are independent of each other, so I can run them all for a batch in one tight loop and store each result next to its row's numbers. The writer then only formats.

I could instead keep evaluation inside `write` and try to make it cheaper. That would leave the dependency chain in place. I could also evaluate in the reading stage, but that moves work onto the thread that is probably already the bottleneck. Evaluating in bulk just before writing keeps the work on the writer's side and still gives straight-line calls.

The edge cases are mostly about which rows get a result. The bulk loop evaluates a row only when it has both n and alpha and its field count is at most 3. `write` will dereference the stored result for every row it accepts. So I must check that its rejection rules match that condition exactly, or are stricter: malformed, too-long, unclosed, short and over-long rows must all be turned away before the dereference. Batches are reused, so `read_numbers` has to clear the result along with n and alpha. Otherwise a stale evaluation could be written for a new row. The bulk loop also skips rows that already have a result. This matters where a pipeline batch is finished on the single thread from `left_at` after a failure: those rows were already evaluated and must not be evaluated twice.

Other parts change with this. `write_rows` now needs the module, so it takes the `Context`. The threaded writer loop evaluates each full batch before its write loop. `run_alone` and the take-left path go through `write_rows`. If `evaluate` can throw, it now does so before any row of the batch is written rather than at that row. I should look at how the index `i` and the left-batch recovery behave in that case.

Tests should pin down byte-identical output on inputs that mix good rows, missing markers, unparseable numbers, rows with too few or too many fields, long and unclosed rows, and inputs large enough to span several batches, under both the threaded and single-thread runs. Separately, `parse_number` must still reject "+-5" and a leading double sign, and must still map out-of-range values to 0 or infinity.